Every widget benchmark program repeats the same main: it initialises Google Benchmark, rejects unknown arguments, defaults the Qt platform to offscreen, creates a QApplication and runs the benchmarks. Any fix to this startup has to be copied into each one. These programs should share a single startup routine so they stay consistent.

In this benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, runs the specified benchmarks, shuts down and returns 0. The memo-day deletion benchmark has the same body word for word. I will move it into a shared header, offscreenmain.h, as runWidgetBenchmarks(argc, argv), and each main will just return its result. I prefer a function to a macro because it can be read and stepped through like ordinary code.

The order of these steps matters. Google Benchmark has to strip its own flags before QApplication sees argv. The platform variable has to be set before QApplication is built, and the QApplication must stay alive while the benchmarks run. I need to check that the helper receives argc by reference, or by a pointer it passes on, so that Initialize's edits to argc reach QApplication. The exit codes of 1 and 0 must stay the same.

The other widget benchmark mains probably need the same treatment, and the build has to make the header visible to each target. The test is simple: both programs still run under the offscreen platform without QT_QPA_PLATFORM set, and they still exit with 1 when given an unknown flag.